Every output a finished job produces (subtitles, speakers, timestamps, summary) lives as its own named field on LocalJob. Each new output kind means another field, and it has to be threaded through every place that stores, corrects or syncs a job. Jobs should instead keep their generated texts in one collection keyed by output name, and every caller, tests included, should read them that way.

Right now the job-view test in ListenInWindow checks the saved job through `stored.subtitles` and `stored.speakers`, both of them fixed QString members of LocalJob. The Corrections suite does the same with `timestamps` and `summary`. Once those members fold into a keyed collection, `outputs`, indexed by a name like `u"subtitles"`, every one of these reads has to switch to `outputs[u"…"]`, or the tests stop compiling. In this file only two spots touch them. One is the check that a correction shows up in subtitles as "Спикер 1: Добрый вечер,". The other is the check that the speakers text starts with "# Спикеры\n\n## Анна [00:00]" after a rename.

I keep each assertion and its failure message exactly as they are and only change how the text is reached. The behaviour under test doesn't change. A correction made in the job view must still rebuild subtitles, and a rename must still reach the stored speakers text. One edge needs a look: `stored` is a non-const local, so a lookup with `operator[]` on a missing key would probably insert an empty entry and make the assertion fail rather than crash. That's acceptable in a test. The store and the view code also need to fill these keys, and that is worth checking.